Closing a pane while its archive tool is still running (for example a slow zipinfo listing) should not hang or leave anything behind. Today destroying the archive object during a run may wait for the tool to finish, or leave the child process alive. The object should be destroyed at once, and no tool process should remain afterwards.

The archive object starts an external tool such as zipinfo to list a folder, and IsRunning reports when that tool is active. If the user closes the pane while the tool is still running, the object's destructor runs with a live child. This probably either blocks until the process exits on its own, or drops the process handle and leaves the tool running as an orphan. A tool that just sleeps for 30 seconds makes both failures easy to see. The destructor has to kill the running child and reap it before returning, so it does not wait for normal completion. I still need to check how the runner holds its process and whether teardown already kills it in another path, so the same cleanup can be reused.

The test replaces zipinfo with a script that execs sleep 30. It starts a listing on a separately owned NZIP, spins the main loop until IsRunning is true, then resets the pointer. It checks that destruction takes under five seconds and that Children() comes back empty. That covers both the no-hang and the no-orphan requirement.